When a count edit starts from its ten blank places and someone types a figure with thousands separators whose first group has two or three digits, such as "12,345,678,901", the comma lands wrong. The digits fill the ten-place mask from the left, so the separator does not end the first group where the user meant it to, and the figure comes out garbled. Typing a separator right after the first one to three digits should close that group, so "12," shows as "12,___,___,___". Typing with separators should then work as well as typing without them.

Today the edit's WndProc handles WM_CHAR by calling MakeRoom for any printable character, with one digit of room for a digit and none for anything else. A typed separator gets no special handling. The edit keeps its ten places, Fewest_, and the mask does whatever it does with a comma at the caret. After "12" in ten blank places, the digits sit in the first group and the start of the next, so the rest of "12,345,678,901" cannot line up. Only figures whose first group has one digit, like "7,500,000,000", come out right.

I'll restructure the WM_CHAR case. It will cast the character once and break out early for control characters. It will call MakeRoom as it does now and then, when the character is the separator, call a new CloseFirstGroup. That function acts only in a narrow state: the shown text is whole, the edit has exactly Fewest_ places, and there is no selection. The inputs must start with one to three digits and hold only blanks after them. The caret must sit after the last of those digits, but no later than input place digits. In any other state the mask keeps its usual caret handling.

The new width is (Fewest_ - 1) / 3 * 3 + digits, capped at MostPlaces. With Fewest_ at ten, that gives ten, eleven or twelve places. One digit already fits ten places, so Reshape is skipped in that case. Otherwise Reshape keeps just those digits and puts the caret before input place digits, just past the new separator, and the mask then takes the typed comma. I considered folding this into MakeRoom, but that function counts room for digits. A separator adds none; it fixes how the digits already typed are grouped. That is a separate decision and reads better as its own step. The header's comment list and the declaration need updating too.

The end-to-end test should pin down "12,345,678,901" and "123,456,789,012" typed over a selected default, and "7,500,000,000" should still come out as it does now. It should also cover select-all then Delete on a twelve-place figure followed by "10,000,000,000". That case checks the separator behaves once the edit has been cleared, and it probably depends on what Delete leaves behind, which still needs a look. The table's Home flag becomes a start mode so the test can express this.